Working out how many picture bytes the undo history holds beyond the current document walks every kept step and all its pictures each time it is asked. That cost grows with the history's length. The figure should be cheap to read. It must still be exact as steps are pushed, undone, cut off by a new step, trimmed or cleared.

Today unsharedPictureBytes first gathers the cache keys of the document's own pictures. It then goes through every command in m_stack, visiting the before and after states, and adds pictureBytes for each key it has not seen yet. That is correct, but it runs over the whole history on every query. My plan is to keep a running count instead. Each HistoryStep holds its pictures by cache key from construction until its destructor. The history keeps a ref-counted map from key to bytes, plus the sum over the distinct keys. I record the keys at construction because the sides may be moved out before the step dies. The query then becomes the held total minus the held pictures the current document shares, each counted once.

Tying the count to step lifetime covers undone steps that are discarded by a new push, steps dropped by trimming, and clear. The history destructor has to clear the stack while the map still exists. The test pins the numbers down. Three flips of a 100×100 four-byte cover give three pictures beyond the current one, and undoing twice keeps that at three. A new step drops two undone covers, leaving two. Clear brings it to zero.